The test sources have drifted from the project's formatting conventions. One test body closes with a brace that is indented. A blank line splits the test fixture include from the platform includes. Adjacent string-literal concatenations sit crammed on one overlong line. Calls with long argument lists wrap inconsistently. The goal is to bring these test files into line with the formatter's output, so future edits produce clean, reviewable diffs and a format check passes, with no change in behaviour.

In this file the AsciiText case-change test ends with a closing brace indented by four spaces instead of sitting at column zero. A blank line separates the platform includes from the Sandbox fixture include, which probably makes the formatter treat them as two include blocks. The Win1252 "latin" case and the utf8Left expectation both use adjacent literals such as "C\xF3" "digo…" written on one line. These are the kind of spots a formatter run rewrites, which is likely why they show up as noise whenever someone touches these tests.

I want to run the formatter's style rather than hand-tweak. For the "latin" case that means breaking the designated initializer so each field sits on its own line, with the concatenated literal pieces stacked. The EXPECT_EQ on utf8Left gets its arguments wrapped the same way. The split literals have to stay split. "C\xF3" followed by "digo" is deliberate: if they were merged, the hex escape would swallow the following "d" as another hex digit. The "aç" "ã" pair should also keep its pieces. Reformatting must only move the pieces, never join them.

The same pass also touches other test files, rewrapping an IniFile EXPECT_EQ, the makeRow initializers, and a long runCli argument list. Those are layout-only as well. No behaviour changes, so no new test is needed. The existing tests simply have to keep compiling and passing, and the string values they compare must stay byte-for-byte identical.